When opening a workbook fails, the warning gives no reason, and opening from the recent-files menu shows only a generic message. Failed saves pass silently. Warnings should name the file and the system's reason, or say the file is damaged, so people don't think unsaved work is safe.

Right now finishFileOperation takes only the window, the failed flag and the kind. For a failed OpenRecent it rebuilds the recent list and warns with the bare kRecentFailed. A failed plain Open gets no warning from here at all. The saves call saveWorkbook and check only its return value. loadWorkbook and saveWorkbook can report an errno or kDamagedFile through an out parameter, so the caller can hold the reason. The open path just has to carry it through to the ending.

I'll declare a small struct in this header with the path and the error. finishFileOperation gets an optional pointer to it, defaulting to null, so the Save, SaveFirst and New callers stay as they are. I'm not adding a different overload per kind, to keep one ending. With a failure record, OpenRecent wraps kRecentFailed with the file and reason, and Open gets its own open-failed text. Without one, OpenRecent keeps its old message. Saves warn where they are written. Tests should check the warning text for a failed Open and a failed OpenRecent, with and without the failure record.